Two problems come up when working with archive files. First, an archive whose file mode lets nobody write it still gets overwritten. A plain save replaces it, and so does Save As onto it after the replace question. When running as root this happens even though the user marked the file read-only on purpose. Such a save should be refused with a clear message, and saving under another name should still work. Second, an archive whose folders cannot be read half-opens. It should be refused instead: the previous state is restored and no working copy is left behind to make it look in use.

Today mnuFileSave_Click builds the archive's path from pv_.arcPath and pv_.arcName and hands it straight to platform::copyFileReplacing. Nothing looks at the target's permissions first. mnuFileSaveAs_Click checks only whether the chosen file is in use, then asks the replace question when the file exists. A file the user deliberately made read-only is therefore treated like any other. If the copy replaces the file rather than writing into it, or if the process runs as root, it is probably overwritten. I want both saves to refuse a file whose mode grants write permission to no one: owner, group and others all cleared. I deliberately test the mode bits rather than calling access(), because access() reports root as able to write anything, and the refusal has to hold for root too.

The check goes in a small helper, markedReadOnly, in this file. It reads fs::status with an error_code and answers true only when the file exists, the status could be read, and none of the three write bits is set. A missing file, the usual case for Save As, or a status error gives false, so those saves go on as before. In the plain save I place the check before the BusyScope, so no "saving" status flashes for a save that never happens. I also reuse the computed target path in the copy call. In Save As the check sits after the in-use check and before the replace question. That way the user is not asked "replace?" and then refused. Each save shows its own warning, with two new text constants that texts has to gain. The plain save's message tells the user to use Save As instead.

The second problem is in s_OpenFile. After archive::s_LoadCondition and folderTree_->loadTree, it goes straight on to choose the current folder and load the mail list, even if the tree could not be read. By that point the working copy already exists and pv_ names the new archive. I add a check on archiveOpen() right after loadTree, and on failure I return through a new member, abandonOpen, declared in the header and always returning false. It deletes the working copy when lock files are in use, so the archive does not read as in use afterwards. It restores arcPath and arcName from pv_.prevPath and prevName, and lockName, newFlag and modFlag from SettledState. If an archive's working file was being replaced, it reloads that archive's condition and tree. Then, if an archive is open again, it shows its current folder and mail list; otherwise it sets the title to the no-file text and clears the list. The preview is cleared in either case. The failure message itself probably comes from the folder loading, so abandonOpen adds none of its own.

I keep this as a separate method, not inline cleanup, so that any later failure point in s_OpenFile can reuse it.

Tests should pin down several cases. A read-only archive still opens and can be worked on. A plain save returns false, shows exactly the read-only message, and leaves the file's bytes unchanged. Save As to a new name succeeds and contains the new folder. Separately, an archive with an empty folder table is refused from the Open menu with exactly one message, no archive stays open, and no working copy remains beside it.